The header still offers two ways to clean up temporary files and to recover batch journals: one taking a bare root path, and one taking a base folder plus a relative path that is reached without following links. Keeping both invites callers to pick the weaker one, and the docs are split between them. I want one entry point for each operation, documented in one place. I also want a way to read the whole contents of a file that a caller has already opened without following links, and a clear statement of what rolling back a journal does when a folder on the way cannot be opened.

Today `remove_temp_files` has two overloads. One takes `root` and `recursive`, treats a missing root as no error and never follows links below it. The other takes `base`, `below` and `recursive`, reaches `below` from `base` part by part without following a link, and deletes each file relative to the folder it was listed in. `recover_journals` has the same split: a `root` form and a `base`/`below` form. The root forms open their starting folder by path, so a link at the root itself is followed. The base/below forms already cover every case if `below` is "" for `base` itself. I am removing the root overloads and merging their comments into the remaining ones, so that a single description covers deletion, recursion, links, a missing `below` (0) and the return count.

Callers of the root forms have to move. The tests do so directly: `remove_temp_files(dir.path(), "root", false)`, `remove_temp_files(dir.path(), "missing", true)` expecting 0, and `recover_journals(dir.path(), "")`. Any other callers in the project still need a check, because a bare `root` that used to be absolute has to be split into a base and a relative part. The old rule "a missing root is no error" is replaced by "a missing below is skipped". When `base` itself is missing, the behaviour probably differs, and that needs a look.

I am adding `read_fd_bytes(fd, path)` next to `read_file_bytes`. It reads from the descriptor's current offset to its end and leaves the descriptor open. `path` is used only in error messages, and a folder fails to read and throws. The reason is that code which opened a file with O_NOFOLLOW relative to its folder's descriptor should not reopen it by path just to read it. The implementation has to loop over short reads and EINTR, and turn a read of a folder (EISDIR) into a `std::runtime_error`. The shared descriptor wrapper and `io_error` now come from a common header, so this helper and other callers can reuse them.

For `roll_back_journal_below`, I am documenting the third outcome. There is already false when the journal is missing and a throw naming the link when it is behind a symbolic link. A folder on the way that cannot be opened, for example for lack of permission, also throws, naming the folder and the error. The walk code should be checked to make sure it really reports this case and does not fold it into "missing". Tests should cover `read_fd_bytes` from a non-zero offset, its failure on a folder descriptor, and a permission-denied folder in the journal path.